The benchmark tool has no figures for importing holdings, so nobody can measure how long an import takes or check it against a target. Add import timings as their own group that `--only import` can select, and list that group in the usage text.

Right now the bench driver's main walks a fixed table of figure groups: layer, window, clear-all, stats and convert. Each entry has a group name, a description and a runner taking the BenchContext and Report. Every group it wants, per the --only filter, gets run. Import has no entry, so it can't be timed or selected. The clean fix is one more row in that table, "import" with a runImportFigures runner. It shares the same signature as the other runners and is declared in the shared header next to runConvertFigures. That way --only filtering and the target check, which covers only what ran, pick it up with no special case.

The kUsage string also needs "import" in the --only list, or users won't find the group. The runner's body goes in its own figures source, which I still need to write and add to the build. A test should check that --only import runs just this group and that unknown group names are still handled the way they are today.